The sources are wrapped inconsistently. Some statements are broken at a narrow width that no longer matches the rest of the code. Others, such as the cell-name helper in the flow-direction code, run well past any width at all. Signatures and throw statements are split in different styles from file to file.

Every file, tests included, should be laid out the same way by the project's formatter. Then reading and reviewing code no longer depends on who last touched it, and later changes do not carry reflow noise.

Program behaviour and every error message must stay exactly as they are.

Right now the calibration runner wraps its long error messages at a narrower width than the surrounding code seems to allow. Some examples are the `remedy` suffix in `RequireSameSettings`, the `InputError` for a key the trace lacks, the `TarnwellError` naming the first differing point, and the `logic_error` about the metric count. The `RunCalibration` signature is also split over two lines when it would fit on one. Elsewhere the opposite happens: `CellName` declares `r` and `c` on one overlong line. The grid-header and memory messages mix both habits. None of this is wrong in behaviour, but there is no single rule the layout follows.

The cause is probably that these lines were wrapped by hand, or under an older narrower setting, before the formatter's width was settled. Fixing them one at a time would only move the inconsistency around. So I would run the formatter over the whole tree at the width it is configured for. That width is probably about 120 columns, judging by where the long messages now break. That is why the same reflow reaches the tests, the grid reader and the D8 checks together. I still need to look at the formatter settings themselves to confirm the limit and to check that the ternary alignment in `RequireSoundDirections` and the lambda breaks in the tests are what it really produces. Otherwise the next run will undo them.

The one thing that must not move is meaning. The long messages are built from adjacent string literals and `+` chains. Reflowing may change where a literal is split, but the concatenated text must stay byte for byte the same, spaces at the split points included. In `RequireExtent` a break now also falls after `std::to_string(high)`, besides the one between the two adjacent literals. The literals themselves are untouched, so the text is unchanged. The `TarnwellError` arguments after the message (trace name, line `number + 1`, token, column `j + 1`) keep their order and values. The `remedy` text is the same, only its declaration is wrapped differently.

No logic changes anywhere. No condition, bound or call is edited. The only exception is if the formatter reorders includes, and I need to check that it does not do so in a way that matters. The other files in this sweep get the same treatment. I should look over the whole tree so no file is left in the old style.

The existing tests are the guard here. `RefusesATraceOfAnotherConfiguration` compares the settings-mismatch message in full with `EXPECT_EQ`. It also looks for the "where this calibration writes", "already holds 45 evaluations" and "is not a number" fragments. Those tests are reflowed too, but their expected strings must concatenate to the same text as before. If they pass unchanged in content, the messages survived. The runner test checking the same trace and best result on one, two and three workers confirms that behaviour is untouched. A formatter check in the build would keep the layout from drifting again, but that is a separate step.